Write failures from the atomic file writer come back only as ready-made text ("cannot write PATH: REASON"). Callers cannot tell which step failed or which path was involved without parsing that text. They need the failure as structured data, so that job outcomes can classify problems and report them uniformly.

Right now AtomicFile::open and commit fill a std::string through the private failure(errnum), which glues "cannot write ", the target path and strerror together. Code further up, such as SwfMovie::openFile, passes that string straight through. Once it is a string, nothing can check which step failed. Job outcome logic wants to pick out a page that could not be written by looking for FaultStep::WriteFile, and it cannot do that from text. I'll make open and commit take a Fault& instead, and have failure return writeFault(FaultStep::WriteFile, target path, errnum). That keeps the errno as the reason and keeps the target path. Rendering text becomes the reporter's job, probably through faultText.

The header has to include base/Fault.h. Every caller has to switch over, and SwfMovie's streamTo/openFile and its stream error state already need to carry a Fault. I keep the control flow the same: the replaceRefusal refusal, a failed openUnnamed, a failed fdopen, and a commit with no file open (EBADF) or a failing finish() each still produce a failure and return false. Tests should check that each of these paths sets step WriteFile, the target path, and the errno-based reason, and that a successful call leaves why alone.